Several readers in the protocol and service code each check JSON objects by hand. Each one runs its own loop over the members, keeps its own "have" flags, and has its own rules for duplicate, missing and unknown fields. The result is that they drift apart. Some report an unknown key. One row parser quietly skips unknown keys. The DNS setting reader writes its own unknown-field message. Only some of them give a position. I want one consistent way to read object members so that duplicate, missing, unknown and wrong-type faults come out the same everywhere. The DNS setting reader should follow it too.

Right now `dns_setting_from_value` checks that the value is an object and reports `invalid_type` against "struct DnsSetting" if it is not. It then walks the members with two flags, `have_adapter` and `have_servers`. A repeated key gives `base::duplicate_field`, and any other key goes through the local `dns_setting_unknown_field`. After the loop it reports `missing_field` for adapter first and then for servers. The value checks are in the same loop. The adapter must be a string. The servers must be an array of strings, and each string must parse with `base::parse_ipv4`. The request parsers and the adapter-row parser have copies of the same structure. That is why their duplicate, missing and unknown handling has drifted.

I'm moving the shared object-member reading into a new protocol `MemberReader`. Each caller describes its fields as a static `Field` table, here `{"adapter"}, {"servers"}`. It also picks a policy for unknown keys, and for DNS settings that is `Unknown::refuse`. It gets a callback per known field, keyed by index. The reader owns the object-type check, duplicates, unknown keys and missing fields. The callback only validates and stores the value. I could factor out a helper local to each file, but that would just move the drift somewhere else. One reader with an explicit unknown-key policy keeps the row parser's lenient behaviour (`Unknown::skip`) visible instead of accidental. The callback returns `std::expected<void, std::string>`, and `TOVRIN_TRY_VOID` propagates it. `DnsSetting out` is captured by reference, so the servers vector still builds up in document order.

Edge cases need a close look. Duplicate adapter or servers keys, a missing field, a non-object value, a non-string server and a bad IPv4 string should each still fail. The exact text for unknown and missing fields now comes from the shared reader. It may differ from what `dns_setting_unknown_field` produced, so I need to check that helper's other callers before relying on it. The order in which missing fields are reported is probably the table order, and I should confirm that. `dns_setting_from_json` goes away in this change, so its callers need a look and may have to switch to `dns_setting_from_value(from_base_json(...))`. `dns_settings_from_json` stays. The includes grow `member_reader.hpp`.

Tests should pin down:
- A valid setting parses with its servers in order.
- A non-object value is refused.
- An unknown key is refused.
- A repeated adapter or servers key is refused.
- Each missing field is reported.
- Wrong types are reported for adapter, servers and an element of servers.
- "invalid IPv4 address syntax" is reported for an unparseable server.